Every call to OsFile::reserve currently goes through an out-of-line function, even when there is already room in the write buffer. The scanner calls it once for each attachment line, so this cost adds up on large messages. Reserving should be cheap in the common case and behave exactly as it does now.

Today reserve lives in the source file. It returns null if the file is not open or n exceeds kWriteBuffer, which is an anonymous-namespace constant in that file. It allocates wbuf_ lazily, flushes when wlen_ + n would overflow, and then hands back wbuf_ + wlen_. The hot path is a buffer that already exists and has room, and that path pays for a function call on every attachment line. I want that check inline in the header. The buffer size then has to be visible there, so kWriteBuffer becomes a public static constexpr member and the anonymous-namespace copy goes away.

The existing body stays in the source file as a private reserveAfterFlush and handles the missing-buffer and full-buffer cases. It keeps the open check and the size limit. The inline fast path writes the room test as n <= kWriteBuffer - wlen_ instead of wlen_ + n, so a huge n cannot wrap around. It also still requires wbuf_ and isOpen(), which keeps a closed file returning null. Tests should cover four things: a reserve on a fresh file, where the buffer is allocated; a reserve at the exact remaining room, which must not flush; a reserve one byte past the room, which must flush; and a request larger than kWriteBuffer, or on a closed file, which must return null.